The static-analysis run flags `bugprone-integer-division` on the test-data generator that writes point features. The row index `i / 3600` truncates on purpose, so this is a false alarm. The warning should be silenced and the intent documented, so the lint output stays clean and nobody "fixes" the division.

The loop writes features whose point geometry sits on a grid. The x coordinate steps by 0.1 through `i % 3600`. The y coordinate uses `i / 3600` scaled by 0.0005, so each run of 3600 points shares one latitude row. Because `i / 3600` is integer division inside a double expression, clang-tidy reads it as a likely precision bug. Here the truncation is exactly what gives the row. Casting to double or changing the arithmetic would move every point and alter the generated data. A cast would also only hide the intent.

So I keep the expression as it is. I add a short comment saying the whole division gives the row, and put a `NOLINT(bugprone-integer-division)` on that line only, not file-wide. This matches the same annotation going onto the other grid generators elsewhere. Nothing functional changes, so there is no new test. The check is that the linter no longer reports this line and that the generated coordinates stay identical.